Journaled rewrites, the mode that makes an encrypt or decrypt survive an interruption, cost far more than they should. Before each region is rewritten in place, the whole of its old bytes is copied into a journal slot. That roughly doubles the writes for every region and needs spare space on the disk as large as a region per slot. Recovery should instead rest on a compact record of each region that is small next to the region itself, and an interrupted run must still be put right. The move routines should read only from where the bytes actually lie in the file.

The part moves are built around a region's old bytes being copied somewhere else. `MoveEndwards`, `MoveTowardsEndPart` and `MoveTowardsFrontPart` each take a `readShift` and add it to every read offset. `MoveEndwards` reads at `pos + readShift`, and `MoveTowardsFrontPart` reads at `kHeaderSize + pos + readShift`. The full moves, `MoveTowardsEnd` and `MoveTowardsFront`, always pass 0. The header comment explains the reason: the shift lets a region be read from a copy of its old bytes. In the journaled rewrite, `WriteRecord` makes that copy, durably, into the record's slot before the region is touched.

I am replacing the full copy with a per-sector table. Each entry holds the checksum of the sector's old bytes, the checksum of its new bytes, and 70 of the old bytes. Encryption keeps the last 70 and decryption the first 70, because those are the bytes the 70-byte shift overwrites or carries across. The slot then only has to hold the table, so `PlanJournal` sizes it from the table length instead of from `min(region, dataMax)`, and it no longer needs `dataMax`. After this, nothing exists that a shifted read could point at. A redo reads the region from its real place in the file, and the kept bytes fill in what the rewrite has already clobbered.

I could leave `readShift` in place and have every caller pass 0. I would rather remove it. A parameter that is always zero invites someone to pass a slot offset again and read past what a slot now holds. The header comments that talk about reading from a copy would also become false. Removing it touches the two part functions, the static `MoveEndwards`, the two full moves that forward to them, their declarations, and the callers in the journaled rewrite. Those callers need a look to make sure none still computes a shift. The decrypt entry point also drops the second span argument to `PlanJournal`.

Some cases need care. In `MoveEndwards` the read length still comes from clamping `inFile - pos` into `[0, length]`, and bytes past `inFile` still come from `extra`. A part move near the tail therefore reads only what the file really has. The part's last write may land up to 70 bytes past `until`, beyond the old end of the file. The comment should say this plainly, because recovery has to expect those bytes. In `MoveTowardsFrontPart` the read length is clamped to `total - pos` with `total = end - kHeaderSize`, and that stays the same. A short final sector needs separate handling: the table keeps `min(70, n)` bytes of it, taken from its end when encrypting.

I expect the table to be filled from the old bytes before the move and from the new bytes after. The decrypt path's buffer probably has to grow by `kHeaderSize` to hold that work, and I will check how the buffer is used there. The record decoder also has to accept the smaller data length in place of a full region.

Tests should pin several things. A full `MoveTowardsEnd` or `MoveTowardsFront` must give bytes identical to what it gives today. Running the part moves over consecutive `[from, until)` ranges must match the full move, including a last region that is not a whole unit and an encrypted file whose tail comes from `extra`. An encrypt and a decrypt interrupted at several points inside a region must recover to the right result. The per-record slot must also be far smaller than the region it covers.